Both programs, vexla and zintor, carry the same live-play setup in their --play paths. That setup puts MIDI on the device's ports, makes the steps follow the clock chosen with --sync (MIDI, JACK transport heard or led, or Link, joined and started), sets output latency and stops Link at the end. The copies differ only in which engine flag they clear to stop. Any fix or new sync mode has to be made twice and can drift. Both programs should share one live-play path and behave as they do today.

Today each program's play function builds an audio::PlaySync by hand. It gives the transport the engine's own step length through setOwnTempo, points the engine at the sync's MIDI bus, and derives a tempo from params.samplesPerStep, clamped to at least 1, as 44100·60/(4·samplesPerStep). It hands follow(args.sync, tempo) to setMaster, sets Link's output latency from liveLatencyFrames, and requests Link playing when sync is Link. Then it calls common::playLive with a renderBlock lambda and the bus. The stop lambda clears the engine's flag and un-requests Link, and it also passes the transport and leadsTransport(sync). Vexla clears params.running. Zintor clears params.playing and holds its engine through a pointer.

I'll move this into a function template in the common live-play header, templated on the engine type. The engines share no base class but have the same member names (renderBlock, setMidi, setMaster, params.samplesPerStep), so duck typing fits. A virtual interface would need touching both engines for no gain. The one real difference, how to stop, becomes a std::function argument. The template then calls it and then requestPlaying(false). The own-step-length callback stays a plain function pointer taking const void*, the same shape setOwnTempo already uses.

Because the body lives in the header, it has to include PlaySync.h plus <algorithm> and <atomic>. The forward declaration of JackTransport becomes redundant. The two callers drop their PlaySync includes. Zintor passes *engine. The PlaySync must still outlive playLive, which it does as a local in the template. A test, or at least a manual --play run in each program, should check that --sync link starts and stops the session. It should also check that jack-master still leads the transport and that stopping clears the right flag in each program.